Mounting gets slower the longer a medium has been used with wear levelling. Each time the root moves up the medium it leaves its old clusters unerased, and the mount seems to read far more of those stale root clusters than it needs. Mount should read a small header from each cluster, rank the root candidates, and read whole only the cluster it actually loads. It must still find the real root when many newer root clusters hold only torn copies, and it must never write or erase while searching.

To find the root, the mount probably reads each cluster that carries a root mark and checks its copies. With wear levelling on, the stale root clusters pile up. Each one costs a full cluster read, so mount time grows with how long the volume has been in use instead of staying fixed. The better shape is to read a short header from every cluster, then a root header only from the clusters marked as root, rank those by their first copy's header, and read in full only the best one.

Ranking needs room, and the only buffer the mount can rely on is one cluster's worth. That bounds how many candidates fit at once: with 64-byte clusters and 8-byte entries, it is eight. A fixed cap on its own would break a real case, though. The top-ranked clusters can all be torn, because a copy was cut short and left erased fill where data should be. If every kept candidate fails validation, the mount has to rank the remaining clusters again and carry on, not give up. Growing the buffer would remove the limit only in the easy case, so retrying past the rejected ones is the approach that holds up.

The first test pins the cost exactly. I mount, turn on wear levelling, write 50 files so the root moves many times, and count the root marks left on the medium. The test asserts there are more than five, so it can't pass on a trivial layout. After a remount, the logged reads must contain exactly one cluster-sized read. The total bytes read must equal 8 per cluster, plus 32 per root mark, plus one cluster. All 50 files must still be there. The check on total bytes also catches reads that are partial but still wasteful.

The second test uses a 64-byte geometry. It plants the real root at cluster 3 with generation 5, and twelve newer roots at clusters 10 to 21, each torn by setting byte 40 to 0xFF. Twelve candidates overflow the eight that fit in one pass, so the mount must rank again. The expected result is root_clus 3 with the "real" entry, and exactly 13 whole reads: each torn candidate once, plus the real one. The test also requires that the log contains no write or erase, since searching for the root must never change the medium.